Halting a voice from the mixer backend can misfire. The finished-hook that SDL_mixer runs while a channel or the music stream is being halted can still see the voice's token as live. It then treats the halt as a natural finish. Halting should never look like a natural finish to the hook.

Right now `haltPlayback` erases the voice from `_voiceByToken` and zeroes `voice.token` first. It then calls `Mix_HaltChannel` before clearing `g_channelTokens[slot]`, and `Mix_HaltMusic` before clearing `g_streamToken`. The halt itself fires the channel-finished or music-finished hook, probably synchronously and from SDL's side. At that moment the atomic token for the slot or stream still holds the old value. So the hook reads a non-zero token and probably posts a finish for it. The existing comment assumes the hook finds no voice for the token, but that covers only the lookup side and not the posting itself.

The fix is to store 0 into the atomic before the halt call, on both the channel path and the stream path. The hook then sees no token and does nothing. A finish that was already posted before the halt still resolves to no voice, because the `_voiceByToken` entry is gone. I keep that erase first and update the comment to describe both cases. `_channelVoice` and `_streamVoice` can still be cleared after the halt.

A test should halt a playing channel voice and a streaming voice, then check that no finish event or callback is delivered for either.